Takeaway and delivery orders print like table orders. Nothing on the receipt or the kitchen ticket says it is a paket, who it is for, or where it goes. There is also no slip when money is given back. The end-of-day summary should show refunds and report its figures net of them, so staff and the books stay right.

Today the receipt service header declares the customer receipt, the station and cancel tickets, and the end-of-day slip. None of them know about paket orders. There is no refund slip at all, and `EndOfDaySummary` carries no refund figure. The order side is gaining paket orders with a customer name, phone, address and note, and refunds with a method and reason. The print hook will want `GenerateRefundSlip(order, refund)` to render "İADE", the check, each refunded line (units or share), KDV per rate, and the total and how it was paid back.

I document the paket heading on the receipt methods rather than adding a separate method. The heading is shared by the receipt and the station ticket, ahead of the order details. Only the receipt adds phone, address and note, since the kitchen needs no contact details. I also add `refundTotal` to the summary and state in a comment that the sales, KDV and payment figures are already net of it. That matches the daily sales row.

Tests should check several things: a delivery order prints "ADRESE TESLİM" and a takeaway prints "PAKET", each centred at double size. A long address should wrap with nothing lost. The refund slip totals should add up per rate, and `refundTotal` should appear in the summary JSON.